The shared file-handling helpers live under `core/reports` in the `reports` namespace. These are the spreadsheet writer, the text file writer and line builder, and the progress callback with its `Cancelled` exception. Goods, member, purchase-bill and stocktake import/export code uses them, and so do the progress dialog, the benchmarks and the tests, even though none of that is reporting. The name misleads readers about what the code is for. These helpers should be grouped and named as general file import/export support. Every caller should use the new location, and behaviour stays exactly the same.

Right now the goods-files test includes `core/reports/progress.h` and `core/reports/spreadsheet.h`. It builds workbooks with `reports::SpreadsheetWriter` and expects a cancelled import to throw `reports::Cancelled`. The stock-bill and stocktake tests, the goods-files benchmark, the member and purchase import/export headers, and `RunWithProgress` all reach into the same `reports` namespace. They do it for ordinary file reading and writing, so the namespace no longer fits what it holds.

The plan is to move the helpers under `core/files` and rename the namespace to `files`, keeping every type and function name: `SpreadsheetWriter`, `TextFileWriter`, `TextLine`, `Progress`, `Cancelled`. One alternative is to leave forwarding headers or a namespace alias in `reports`, but that keeps the misleading name alive and splits callers across two spellings. A clean rename is easier to read, and the compiler catches any caller I miss. For this test file the work is mechanical. I fix the two includes, the `Cancelled` type in the `EXPECT_THROW`, and the three workbook writers. The constructor continuation lines need re-indenting because the qualified name gets shorter.

Beyond this file, I need to update the `Cancelled` mentions in the doc comments of the member and purchase headers, and the default-argument types of their import and export functions. `RunWithProgress` has to catch the renamed exception, or it would not compile, because `reports::Cancelled` would no longer exist. The benchmark's text and sheet writers change the same way. The helper sources themselves and the build files listing them probably need the same treatment, and I still need to check for stray `reports::` uses elsewhere. The real reporting code, if any remains under `core/reports`, should stay put.

The existing tests already cover the behaviour, so no new test is required. After the rename they must still pass unchanged. A cancelled text import still throws and leaves `goodsmaster` at its earlier count. Workbook prices still reject "-0.01" on line 3 with the same message, and a workbook missing a required column is still refused whole. The stock-bill and stocktake imports keep their all-or-nothing results.